In the typing exercise, a picture named only by its article, with no noun, can still be drawn. The word to type is then empty, so the only way to "solve" it is to clear the field. Exercises that ask for the noun itself should never present such a picture.

Today wortstapel refills m_deck with everything m_host.activeWords() returns, and drawWord picks at random from that deck. Every exercise built on WordFrame shares this path. So a word whose hasNoun() is false ends up in the typing exercise, and its target text is empty. Filtering in TypingExercise::textChanged or skipping such words at draw time would be brittle. Skipping at draw time also interferes with the deck accounting and with m_refillBelow. The cleaner cut is at refill. A protected switch on WordFrame lets a subclass ask for nouns only, and wortstapel then drops the words without a noun. Exercises that don't care keep the default, which is off, so their decks are unchanged.

TypingExercise sets the switch in its constructor. One edge case is a list whose active words all lack a noun. The deck then comes out empty, which should probably behave like the existing "no active word" case: no word and no picture. That path still needs a look. A test should check that, with nouns-only on, the deck after wortstapel holds only words with hasNoun() true, in active-list order. It should also check that without the switch the deck equals activeWords().